Pattern sampling for a detected marker is slower than it needs to be. For every cell of the AR_PATT_SIZE_X by AR_PATT_SIZE_Y pattern and every kPer by kPer sub-sample, the loop recomputes the normalized coordinates and the full homography products from scratch, even though much of that work repeats across rows and columns. This runs for every candidate marker in every frame, so it adds up. The sampling should do less arithmetic per point and still produce the same pattern values, the same off-image handling and the same skipping of degenerate points.

Right now the sampling builds a perspective transform H from the unit square to the marker's vertices. It then walks each pattern cell and each sub-sample inside it. For each point it computes u from col and b, and v from row and a. It evaluates three rows of H against (u, v, 1), divides the first two by w, and passes the result through arParamIdeal2Observ before the bilinear lookup. The point I keep coming back to is that u depends only on the column position and v only on the row position. Each H(k,0)·u term is therefore shared by a whole column of sample points, and each H(k,1)·v + H(k,2) term by a whole row. The loop repeats all of that per point.

So I want to compute those terms once up front. I'll use one small table indexed by column position (col·kPer + b) and one indexed by row position (row·kPer + a), each holding three components. Recovering col and b from the flat index with i / kPer and i % kPer gives exactly the old u and v formulas. After that, each point needs only three additions, one reciprocal of w shared by both coordinates, and two multiplications, instead of two divisions. I'm keeping the tables as fixed-size arrays on the stack, sized kPer·AR_PATT_SIZE_X and kPer·AR_PATT_SIZE_Y. That works only if kPer is a compile-time constant, so I need to check how it is declared. The arrays are small, so stack use is not a concern.

The results will not match bit for bit. The sum now groups as H20·u + (H21·v + H22), and the division becomes a multiply by 1/w. Both can shift the last bits of the ideal coordinates. I'm keeping the w == 0 check so degenerate points are still skipped before the reciprocal is taken. The in-image bounds check and the clamping of x0 and y0 stay as they are. A point sitting exactly on the image edge could in principle flip sides, but the effect on sampled values should be negligible.

A test should run the extraction on a few markers, including strongly skewed ones and ones partly outside the image. It should compare the result with the per-point formula and allow a tiny tolerance. It should also confirm that the samples treated as black, because they fall off the image, stay the same.